When we play a DamExchange program, it never learns how the game ended. Once the rules finish the game, the program has not seen our last move and gets no result. Taking back a move, or any stopped search, drops the whole connection instead of ending that game and proposing a new one on the same link. Starting a new game against the same program also closes the connection first. The program's name from its game accept is ignored. A chatty program can also stretch the move time limit indefinitely. The program should see every game through to a proper, answered end, over one connection.

Today `DxpEngine::stop()` calls `close()`, and `close()` ends everything for the program and shuts the socket. So a take-back, which stops the running search, throws the connection away. The finished callback does the same when the chosen move is not a legal root move. `propose()` does send an end before a new game on an open link, but it sends `DxpUnknown` and never reads the reply. Whatever the program sends next, its own end or a move it was still sending, is then read as if it answered the game request. When the rules end a game, nothing is sent at all. The program never sees the final moves or the result, and its log cannot say "end rules".

The connection does not need to be closed in these cases. We only need to stop trusting what the program knows. So `stop()` and the stale-answer path in `start()`'s callback will just reset `known_`. The callback resets it both when the index is negative and when `broken_` is set. The next `propose()` then finds an open link and no known game. It ends the old game properly with a new `endKnownGame()`, which sends the end and reads messages until the program's own end comes back. Any move it was still sending gets discarded. I give that exchange one deadline of `graceMs_`, not a fresh timeout per message. If it fails, `propose()` fails with a reason, instead of carrying on with a confused stream.

For the end of a game by the rules, I add `finishGame(state, result, ourSide)`. It runs on the worker thread so the window never blocks on the socket. It does nothing if a search is running, if an end is already underway, or if `knowsGame(state)` says the program's game is not a prefix of ours. On the worker it first sends the plies from `known_->plyCount` onward. Then it sends the end with a reason mapped from the result: draw, or sender wins/loses depending on whether the winner is `ourSide`. If anything fails, the socket is closed so the next game reconnects. Either way `known_` is reset. An `ending_` flag records that the worker is busy with this. `start()` must join that worker before reusing it, and `close()` clears the flag after its own join.

`askMove` has the same per-message timeout problem as the old end handling. Each received non-move message restarted `moveTimeMs + graceMs_`. I switch it to a single steady-clock deadline, with a small `msLeft` helper. The helper clamps to at least one millisecond, so an expired deadline still means a short timed wait rather than zero or a negative value. It also caps the wait at a day so the int conversion stays sane.

Other things have to move together. The header gains the new members, and `ForeignEngine` gains a virtual `engineName()`. For DXP that returns `name_`, taken from the accept with trailing spaces trimmed, since the field is padded on the wire. `replaceGame` must close the DXP engine only after `replace()`, and only if the new game is not against it, so a new game reuses the connection. `refresh()` should call `finishGame` once the game has stopped at the last line. It has to judge the result on a scratch copy so the game's own legal moves stay untouched. Repeated refreshes are fine because `known_` is reset after the end is sent.

The window test against the command-line DXP program should take back early, then play to the end. It should then expect exactly three output lines: the first game ended by the peer, a second game whose result matches ours and ends "rules", and the score. It should also check that Black's name is "Velmora" with no padding.